When a test holds a sensor's frame start with its start gate, a settings write made during the hold does not reach the held frame. It only applies from the following frame. The held frame should take the settings in force when its start is released, so a test can change settings while the start is held and see them on that frame.

Today, when Advance finds the gate closed, it latches the frame into heldFrame the first time the start is held. It decrements frames to undo the count that Latch adds, and sets heldLatched. On release, if heldFrame.startNs still matches nextEventNs, that early snapshot is reused with a fresh frame number. Otherwise Latch runs again. The result is that the settings are frozen at the due time, and anything written while the start waits comes too late for that frame. That is the behaviour I want to drop. The simplest fix is to stop latching early: remove heldLatched and heldFrame and always call Latch(s, s.nextEventNs, &f) when the start actually goes ahead.

The start time stays nextEventNs. The frame number comes from Latch's own increment, so the frames decrement is no longer needed and numbering stays consecutive. Any gate documentation, probably in board_internal.h, still needs a look so it matches. A test should pin down three things: a write made while the start is held shows up on that same frame, frame numbers have no gaps or repeats across holds, and startNs equals the due time.